The progress line shows pages, files, failures, bytes, rate and time left, but nothing about page-text recognition. A user who asks for texts cannot see how many are done. The line should show texts done out of texts asked, and only when texts were asked for.

Today progressLine builds its tail from a fixed sequence: file counts with an optional percent, then "失败" with the failed count, then the byte amount, the rate, and "剩余" with the time left, all joined by gap. The numbers it reads now carry textsDone and textsAsked. LiveProgress fills them from the ledger's texts counts. The line has to turn these into something visible. I put a "文字 done/asked" segment between the failure count and the byte amount. It is shown only when textsAsked is nonzero. A run without text output then keeps exactly the line it had, and users never see a meaningless "文字 0/0".

The segment carries its own trailing gap, so nothing else in the join has to move. One case needs thought: when texts are asked but none are done, "文字 0/N" should still appear. The condition tests only textsAsked, so it does. The segment also makes the line longer. I still need to check how the columns limit trims or fits the tail. A test should check that the segment is absent when textsAsked is 0. It should also check that it appears with the right counts and spacing when texts are asked.